A stop request only remembers the last signal, so a station cannot tell a first Ctrl-C from a repeated one. Operators want the first request to let the station drain its current work and a second request to stop it outright.

Today StopRequest keeps one atomic, signal_, which Request overwrites with the latest signal. Requested and Signal can only report whether something asked and what the last signal was. A second SIGINT stores the same value again and leaves no trace. So any code that wants "drain on the first, stop on the second" has nothing to compare against. I could reset signal_ to zero after handling the first request, but that loses Requested for the rest of the run. Keeping signal_ as it is and adding a separate counter is simpler.

I'll add requests_, increment it with a relaxed fetch_add inside Request, and expose it through Requests(). Request probably runs from a signal handler, so the counter has to be lock-free like signal_. Relaxed ordering matches the existing loads. The station's shutdown loop probably still needs to read Requests(). A test should call Request twice and check that Requests() goes 0, 1, 2 while Signal() keeps the last value.